Showing the emulated picture scaled up costs too much time every frame. The stretch into the display's back buffer works out, for every single output pixel, which source pixel it falls on, and it does this even at zoom 1, where the picture only needs copying. The blit should get noticeably cheaper at every zoom level, and most of all at zoom 1. The picture on screen must stay exactly the same for every zoom, resolution and placement, including when the picture is partly clipped by the edges of the display.

Right now `stretchPicture` clips the destination rectangle to the display and then walks every clipped row and column. For each row it computes the source row as (y - top) / zoom. For each pixel it computes (x - left) / zoom. That is one integer division per output pixel. Every output row also gets computed in full, even though with zoom N each source row turns into N identical output rows. At zoom 1 the whole loop is just a copy, yet it still divides pixel by pixel.

I'll make zoom 1 its own case. Each clipped row gets copied with a single `std::memcpy` from the render buffer, starting at source row y - top and column firstColumn - left, then the function returns. For larger zooms I'll keep tables that give the source column for each back-buffer column and the source row for each back-buffer row. They are filled once and rebuilt only when zoom, display width, display height or the rectangle's left or top changes. I'm not recomputing per frame, and not using fixed-point stepping instead of tables, because the mapping really is fixed between settings changes. A lookup is cheap and gives exactly the quotient the old code produced. On top of that, when a row's source row equals the one before it, I copy the finished previous back-buffer row instead of sampling again.

Edge cases. The row-reuse shortcut must only fire for row > 0 within the clip. The back-buffer row above the first clipped row was never written by this pass. The tables are filled only over the clipped range, which is fine because only that range is read. But the cache key doesn't include the clip itself, so I'm relying on the clip following from the rectangle and the display size. The rectangle's right and bottom probably follow from left, top and zoom, but that still needs a check. With a negative left or top, the unsigned subtraction behaves as before, since x is never below left inside the clip. Source indices must fit in u16, and the tables are sized by maxDisplayWidth and maxDisplayHeight.

A test should compare the back buffer against a straightforward per-pixel division for zoom 1, 2 and 3. It should cover a centred placement and a placement clipped on the left and top. It should also change the zoom or placement between frames, to prove the tables are rebuilt and no stale mapping leaks through.